The in-process host that loads and drives filter modules still lives under filterhost as a "test host". Both the filterhost tool and the tests use it. It should be a shared host kit that both depend on, and other code, including this descriptor fuzzer, should include it from there.

This fuzz harness picks the host's behaviour from byte 0 and feeds the rest of the input as the descriptor handle's contents. It includes filterhost/host_descriptors.h and filterhost/test_host.h. The host, its descriptor store and its image types are moving into a hostkit directory. test_host.h becomes hostkit/filter_host.h, and its internal header and sources move with it. So I need to repoint the two includes here and the header comment's path: hostkit/host_descriptors.h and hostkit/filter_host.h. I then re-sort them after the host/ headers so the include order stays alphabetical. The TestHost name itself stays, since renaming it would touch every caller for no gain.

The filterhost-only pieces stay where they are, such as dialog_player and image_files. Every other includer of test_host.h, module_info and host_image needs the same path fix. The build's include lists also need a look.

While I'm in the host, I'm lifting the test helper's recorded-descriptor replay into the kit as RunWithDescriptor, so the tool can replay recorded actions too. That helper sets the recorded descriptor, turns replay on and sets playInfo. The test helper then just forwards to it.

A clean build of the fuzzer and the tests is the check. No behaviour should change.